The devtools server and the HTTP fetch code each carry their own private copy of the same loop that writes a whole buffer to a socket. Keep one shared send routine so the two don't drift apart and later fixes land in both places.

Right now TCefDevToolsServer::Serve writes its response through a file-local SendAll in the anonymous namespace. The HTTP module has an identical SendAll that CefHttpFetch uses to push the built request. Both call send in a loop until the whole string is written. They return false on any n <= 0 and convert the remaining length to int. Two copies of this loop invite divergence. If one is later changed to retry on errors, the other is easy to forget.

I'll keep a single implementation, exported from the HTTP module as CefSendAll and declared in CefHttp.h. Its body stays the same, so behaviour doesn't change. The devtools file then includes that header, drops its local copy and calls the shared function. Serve still ignores the return value before shutdown, as it does now. A test should check that a large response body still reaches the client in full and that fetch still maps a send failure to ERR_CONNECTION_RESET.